When json-c or the type library cannot allocate during a split or join, the failure is passed off as a problem with the data. The caller gets "not a value of the node's type", a refused key or value, or a leaf-list that silently drops an element. Running out of memory should be reported as out of memory, never as a refusal of a value that was actually valid.

Right now `SplitWalk::pack` reads any null from `ds_jo_to_c` as a refusal and calls `core::why_json` for the message. `leaf_list` handles a failed `json_object_new_array` by returning `fail("out of memory")`, which puts the memory failure on the same path as a bad document. It builds a `std::string` straight from `json_object_to_json_string` without checking for null. It also ignores the result of `json_object_array_add`. In that last case the element has already been released, so a failed add probably leaks it and leaves it out of the array. json-c and the library both signal allocation failure with null, and the library leaves errno at ENOMEM. So the split has to tell the two kinds of null apart.

I am using the shared helpers for this: `made` throws `std::bad_alloc` on a null from json-c, and `throw_if_out_of_memory` throws when errno is ENOMEM. In `pack` I clear errno before `ds_jo_to_c` and check it before building any refusal. In `leaf_list` I wrap the array creation and the string conversion in `made`. I keep the element owned until `json_object_array_add` returns 0, and only then release it, so it can't leak. Throwing is better than a special fail string, because callers can catch `bad_alloc` at the API boundary, and `set_error` is now noexcept for exactly that purpose. A test should inject allocation failure and check two things: that the result says out of memory rather than a refusal, and that nothing leaks.